The same small pieces are written out several times across the picture code. The loops that turn a row of palette indices or red-green-blue bytes into opaque pixels exist in both the image-library path and the plain PNG reader. The test hand-builds a deleter for SDL surfaces, and the reader's side limit is public though nothing else needs it. This should be tidied so each piece lives in one place, with behaviour unchanged.

Today ToOpaqueArgb and the plain reader's ToPixels each carry their own loop for 8-bit palette indices and for RGB bytes with a step of 3 or 4. I'm moving those loops into two inline helpers next to OpaquePixel, RgbRowToPixels and IndexRowToPixels. Both callers then make one call per row. The per-pixel work stays the same, so output shouldn't change. ToPixels stays noinline as its comment asks, with the row work inside it. The palette helper takes a raw colour pointer, so the reader passes c.colors.data() and the other path passes its argb array. kPlainPngLargestSide becomes a file-local kLargestSide in the reader's anonymous namespace. That only works if nothing else uses the old name, which I still need to check.

In the test, I'm replacing the spelled-out unique_ptr with SDL_FreeSurface by sdl::SurfacePtr from sdl_internal.hpp. That header probably already defines it with the right deleter, and <memory> is no longer needed. The existing comparison test, which reads the game's pictures both ways and counts differing pixels, already checks that the plain reader's output is the same as the image library's.